When the terminal that launched the updater goes away, the hang-up signal is handled like any other stop request. The dialog is asked to stop even while an update is writing to the logger. The dialog never uses the terminal, so a lost terminal is no reason to interrupt a write. It is far worse to leave the logger half written than to let the program outlive its terminal. While writing is under way, a hang-up should be let pass. Terminate and interrupt should still stop it as before.

Today the SIGTERM, SIGHUP and SIGINT handler writes the same byte, 1, into the self-pipe. The notifier's slot drains whatever is in the pipe and emits `received()` unconditionally. By the time the event loop sees the wake-up, there is no way to tell which signal arrived. The app wires `received` straight to `UpdaterDialog::OnStopRequest`, so a hang-up mid-update behaves exactly like Ctrl-C.

My plan is to have the handler write the signal number itself as the byte. That is still a single async-signal-safe `write`, and signal numbers fit in a char. The slot asks a caller-supplied predicate, once per batch, whether writing is in progress. If it is, the slot drops SIGHUP bytes and emits only if some other signal is in the same drain. If no predicate is set, or it says false, every byte counts as a stop, so nothing changes for callers that never opt in. I considered checking the update state inside the handler or toggling SIGHUP's disposition around writes. I rejected both: the handler may touch nothing but the pipe, and re-installing handlers from the dialog would leak signal details into it. A `std::function<bool()>` stored in `Handlers` keeps the class ignorant of the dialog. The app passes `dialog.updateInProgress() != 0`.

The edge cases are these. A batch holding both SIGHUP and SIGTERM must still stop. A hang-up dropped during writing is not replayed afterwards; that seems acceptable, and is probably what is wanted. A full pipe can now lose a terminate or interrupt whose byte did not fit behind hang-up bytes that are then dropped while writing. The header needs `<functional>` and a comment for the new setter. A test should send SIGHUP with the predicate true and see no `received`, send it with the predicate false and see one, and send a mixed batch and see one.